Today, just looking at a day creates an empty year file in the book folder when there is none, so browsing a year leaves stray files behind. The year file is also opened through a link in the folder, and a FIFO, device or socket in its place fails with only a vague error. Reading should treat a missing year file as an empty day and create nothing. Links and anything other than a plain file should be refused, with a clear reason shown to the user.

Right now `LockedFile::Open` always adds `O_CREAT`, even for `O_RDONLY` callers, which is why loading a day creates the file. A FIFO or device comes back as `OpenFailed` with `EINVAL`, and the reason text is whatever the system message for that errno says. `ReadYearRecords` works around the creation by calling `std::filesystem::exists` first. That is a separate check from the open and could disagree with it. I would rather let the open decide: only opens that change the file pass `O_CREAT`, and a read-only open of a missing file reports `OpenFailed` with `ENOENT`. A `FileMissing()` helper on `StoreResult` names that case, so readers like `StreamYearFile` and `ReadYearRecords` can return an empty, successful result. The helper compares against `ENOENT`, so the header needs `<cerrno>`. It only means "no records" for read-only opens, because a writing open creates the file instead.

A FIFO, device or socket gets its own `StoreError::NotAFile` with a Spanish `Reason()`. A directory stays `OpenFailed` with `EISDIR`, and a link is refused as `OpenFailed`. The day-loading comment changes to say the missing file is not created.

Tests should check four things. Loading a day in an empty folder leaves the folder empty and succeeds with an empty list. A FIFO in the file's place yields `NotAFile` without hanging. A link is refused. Appending still creates the file.